At the end of a batch run, the run history can class some relays as drifting, but the closing summary line on standard error says nothing about them. The exit status is also a plain pass, so a script cannot tell a clean pass from a pass with relays drifting toward their limit. I want two things. The summary line should list the drifting relays by name, the same way it lists faulty ones, but only when there are any, so that existing parsers keep working. And, when asked for on the command line, a passing run with drift should end with its own distinct exit status.

Today `run_summary_line` builds the steps, verdicts, faulty relays, elapsed time, a lost-records note and the exit code with its meaning. The drift diagnosis lives in `run.diagnosis`, where each entry carries a `DiagClass`, but nothing reads the `Drifting` ones on the way out. In `run_batch` the exit code comes from `verdict_of_last_run()`. It is then forced to `BATCH_STOPPED` if a stop was ever requested and the code is not `BATCH_ERROR`. Drift never affects it.

I want a small helper, `drifting_relay_names`, that walks the diagnosis in record order and names each drifting relay with `relay_id_text` and the map's `bank_word`. The summary line and the exit-code decision then share one definition, and I declare it in the header next to `run_summary_line`. In the summary, the segment follows the same rule as the stopped count: it is added only when non-empty, so a line without drift is byte-for-byte what scripts read now. It goes right after the faulty relays. It is capped at `kNamesShown` names, with "and N more" after that, so a bank full of drifting relays cannot make the line unbounded. I reject folding drifting relays into the faulty list, and I reject changing any verdict. Drift is a warning, not a failure.

The exit code changes only when the new `exit_on_drift` option is set and the code is still `BATCH_ALL_PASSED`. Because the check comes after the stop override and needs the code to still be `BATCH_ALL_PASSED`, a stopped, failed or errored run keeps its status. I also compute it before the summary is printed, so the line reports the final code. Several other pieces still need work or a check: `CommandLine` needs the field, the parser and `usage_text` need the option, `BATCH_DRIFTING` needs defining, and `batch_exit_meaning` probably needs a case so the summary shows a real meaning for the new code.

Tests should cover several cases. A run with no drift leaves the summary unchanged. One drifting relay appears after the faulty relays. More than `kNamesShown` drifting relays gives the truncation text. The new exit code appears only with the option and an all-passed run. A stop or a failure is never masked by drift.